Clicking the title of a calculated column in a browse grid, such as an oligo's figures, does not sort the rows by that column, because no table column backs it. Users expect the figures in order, and the order should hold after every refresh.

Today a title click hands the field name to titleClickSort, which builds an ORDER BY statement. A calculated field exists only in ClientDataset, so the statement cannot order by it. The dataset has no notion of an order of its own, and finishRefresh resets the ID index but does not sort the rows. The fix is to have the statement order by the kind's numberColumn and then let the dataset itself sort the rows it holds by the figure. I keep the field name in the dataset and re-sort in finishRefresh, so the order survives refreshes. Sorting only once in the caller would lose the order on the next reload. The sort reads each row's value once. Rows with a null or non-numeric value come first, and ties go by ID, matching how equal column values fall.

Sorting a calculated column by its number is the rule I fix here, not a choice the user makes. runMain and runCustom must clear the stored field, because any new statement orders the rows itself. The click path sets the field after the statement runs, then refreshes. A missing or non-calculated field name leaves the order alone. Tests should check the null-first placement, the ID tie-break, that the order is still there after a refresh, and that a later search or normal title click drops it.